The page surface that draws our worksheets onto the printer can only set a font, draw hairlines and write text. The records report for a child needs thicker rules and cells filled with a state's soft background colour, the way the on-screen grid shows them. Without that, the report can't be printed through the same surface that every other printout uses. Printing the report should give the same look as the screen.

Today PrinterSurface keeps a QPainter and a pen position. Its setFont always resets the pen to QPen(Qt::black, 0), the device's thinnest cosmetic line. The PageSurface interface has no way to change line width or to fill an area. To print the records report with coloured state cells and heavier rules, the surface needs two more operations: a pen width and a solid fill of a rectangle with a QRgb, with no outline. I'm keeping QRgb rather than QColor in the interface so the header stays light and the recording surface can compare ops with defaulted equality. The printer converts to QColor only at the point of drawing.

The subtle case is setFont. If it keeps resetting the pen to width 0, a width set earlier is silently lost when the font changes. So the surface should remember the current width and reuse it there. The default stays 0, so worksheets draw exactly as before. Every implementer has to follow: the forwarding surface passes both calls through, and the recording surface logs pen and fill ops. Recording them needs PageOp to carry an area and a colour, plus a per-page op listing. Tests should pin down that a width survives a later font change and that fills record their exact area and colour on the right page.